The random generator is a single process-wide state. Anything that draws from it shifts the sequence for everything else. A "same seed, same result" guarantee only holds if nothing else touches the generator in between. Tests have to reseed and read back the global state to check what a routine consumed.

Each consumer should own its own generator, seeded explicitly, so that separate generators never disturb one another. A caller-given seed, including 0, should be used as is, and the clock seed only when none is given. Picking the clock seed should not reseed anything as a side effect.

Today the generator is one atomic `g_state` that starts at 1. `SeedRandom` overwrites it and `RandomState` reads it. `RandomDraw` advances it with the linear step `state * 214013 + 2531011` and returns bits 16 and up, masked with 0x7FFF. `RandomFraction` divides a draw by 32767.0 and caps the result at 0.999999999999. `TimeSeed` folds the current time through `TimeSeedFrom`, and it also calls `SeedRandom` with the result. Because of that side effect, asking for a seed reseeds everyone. The atomic is relaxed and only keeps a stray concurrent draw from being undefined behaviour. It does nothing to keep sequences apart.

The real problem is hidden coupling. A motif, a fractal curve and the variation step all pull from the same stream. Any extra draw anywhere changes every later result for the same seed. The tests show the pain: they seed, draw, snapshot `RandomState`, reseed, run the code under test and compare global state. I could keep the global and add save/restore around each consumer, or make it thread_local. Both still leave the dependency invisible in function signatures, and both still let two consumers on one thread collide.

So I am turning the generator into a small copyable value. It holds its seed and its current state and exposes `Draw`, `Fraction`, `State` and `Seed`. The default constructor starts at 1, so an unseeded generator behaves exactly like the old global did before anyone seeded it. The draw formula and the fraction cap stay identical, so existing sequences are preserved per seed. Copying is plain value semantics: a copy continues from the same position and then evolves on its own.

`TimeSeed` becomes pure and just returns the clock-derived value. I am adding a helper that takes an optional seed and returns it if present, otherwise `TimeSeed()`. The optional matters because 0 is a legitimate seed, and so is 4294967295. Using 0 as a "no seed" sentinel would silently replace a deliberate choice with the clock.

The callers have to change too. `InitMotif`, `SourcePosition`, `CFractalCurve::Init` and `Vary` now take the generator by reference, and `CreateOptions` carries a generator instead of a bare seed. Any other call site of the removed free functions probably still needs a look.

For tests I want to pin down several things:
- the first draws after seeding 0 (38, then state 2531011) and after seeding 1 (41, 18467);
- that an unseeded generator yields 41 first;
- that two generators with the same seed give the same 64 values, and that `Seed()` is still 2026 after drawing;
- independence: exhaust one generator, then check a second with the same seed still matches a fresh reference, and that a copy tracks the original's next draw.

The fraction test keeps its edge cases, each on its own instance. A state at the top gives 0.999999999999, which still rounds to 1.0f as a float. State 0 gives 0.0. A 10000-draw sweep stays in [0, 1).

For the creation seed, given values must pass through untouched. The clock case can straddle a second boundary, so I take the time seed just before and just after the call and accept either one.